A few spots in the main window source, and in the toolbar and tab-switching code, don't follow the project's formatting rules. The memo pad creation call in OnCreate wraps its style flags in an awkward hanging indent, and the TrackPopupMenu call in OnTray runs past the column limit. Reformat them to match the formatter's output so that future diffs show only real changes.

The memo pad creation in OnCreate leaves the assignment alone on the first line, puts the first few arguments on the next, and then wraps the style flags deep under the L"" argument. ES_WANTRETURN ends up alone on a line, which is hard to read. In OnTray, the line assigning `chosen` from TrackPopupMenu is too long for the column limit the rest of the code keeps to. Neither affects behaviour. The problem is that running the formatter would rewrite these lines anyway, so an unrelated edit later would carry formatting noise.

I'm only rearranging whitespace and line breaks, not the tokens, so the same flags, control id and parent window reach CreateChild and TrackPopupMenu. For the memo pad I'm putting the class and text on the first line and the full style expression on its own line, which keeps the flags readable. For TrackPopupMenu, breaking after the `=` fits the limit without splitting the argument list. The same pass should cover the ternary alignment in SwitchTabsByArrow, the kToolbarIconFiles table and the CreateWindowExW call in CreateToolbar. There's no behaviour to test. A clean build and a formatter check that reports no changes are enough.